When a downloaded template catalogue brings thousands of groups, applying it is slow and the New-from-template dialog freezes, because the window's thread still walks every group folder and matches names one by one. Closing the dialog mid-application also waits for every remaining entry to finish. The dialog should stay responsive and close promptly.

Today CatalogueApplied calls ChooserGroups(folders_) on the window's thread. It then marks each group by linear scans: FindGroup against the old groups_ and Contains against changedGroups and newGroups. That is quadratic in the group count, and the folder walk runs on the UI thread. The applier thread has no way to be told to quit, so the dialog's destructor joins it until the whole catalogue is written. On the catalogue side, AddUnique also scans newGroups linearly.

I'll let the header's CatalogueApplied take an optional list of groups already walked on the applier thread, falling back to ChooserGroups when none is given. The marked names go into an unordered_set built from changedGroups, newGroups and the old groups' hasNew. ApplyCatalogueFile gains a stop_token that it passes down to ApplyTemplateCatalogue, which checks it before each entry and sets stopped. What it has written stays. The dialog moves to jthread and requests a stop in its destructor. The worker returns without posting if a stop was asked for. newGroups can drop AddUnique because each group becomes ready only once. Tests should check that a stop before the first entry writes nothing and sets stopped, and that hasNew marks come out the same whether or not the group list is passed in.